Today two runs can write into overlapping output folders at the same time. One run can write into a folder that sits inside another run's folder, or around it, and the only guard is the lock on the exact folder. Each run should keep clear of any folder that overlaps a run in progress. When a folder is refused, the run should stop with that refusal rather than quietly pass over its records, because those records would land inside another run's output.

Right now `FolderSink::tree` opens an `OutputTree` on first use of a folder, and that open takes a lock on that one folder. The lock says nothing about parent or child folders, so a run writing into `out/a` never sees a run holding `out`. I'll have the sink enter each folder in a registry of runs in progress before it opens the tree. The registration is created through `RunRegistration::enter` for the first folder, with the job and whether the lock is shared, and later folders go through `add`. I keep it in `m_registration` and remember which folders went in through `m_registered`, so each folder is entered only once. A refusal is cached in `m_failures` and `m_trees`, the same way a failed open is, so that writers don't ask the registry again.

Refusals need the same weight as an in-use lock. `start` and `writeHere` have to return them as errors instead of treating them as a refused folder whose records are skipped. Those refusals are `FolderInUse`, `FolderOverlapsRun`, or a `LockFolder` error on the registry's own folder. Tests should cover three cases. The first is a nested folder being refused while another run holds its parent. The second is a sharded run sharing a folder with another shard. The third is the registry failing partway through the run, which must stop the run rather than skip records.